Threads that outlive main, such as a request thread or the log writer, can still post work while static objects are being destroyed. The post wakes the window backend, and the default headless backend may already be gone. Posting late in shutdown must never touch a destroyed backend.

Today the headless fallback is a namespace-scope object, g_headless, and g_backend starts out pointing at it. GetWindowBackend dereferences whatever the atomic holds. When static destruction runs, g_headless is destroyed, but a thread still running can post, which wakes the backend through GetWindowBackend. That call then reaches a destroyed object. SetWindowBackend also compares against &g_headless to map it to nullptr for callers.

I'll make the fallback a heap-allocated object behind a function-local static pointer that is never deleted, so it outlives every static destructor. I'm not using a function-local static object, because that would still be destroyed at exit. g_backend will hold nullptr to mean "headless", and GetWindowBackend will substitute the fallback on read. SetWindowBackend keeps its contract: passing nullptr, or the headless instance itself, stores nullptr, and it returns the previous custom backend or nullptr. A test should check that setting and restoring through SetWindowBackend round-trips, and that GetWindowBackend returns a usable backend when none is set.